When a system printer can't take a job (for example, it has disappeared since the program started), the printout is silently dropped. The user believes it printed. The failure should be reported to the user with a message naming the printer.

Today `SystemPrinter::closeDevice` ignores its boolean argument and only resets `m_printer`. When the device can't be opened or refuses the job, the drawn pages vanish with no feedback. The registry already holds a `Prompter` that `Printers::setPrompter` installs for the PDF printer's file notices. Reusing that channel fits better than adding a second reporting path or throwing from the print path. Reusing it means `Printers` needs a static accessor to reach the prompter. It returns null when none is set, and again once the program is ending, so `closeDevice` must check before calling. When `ok` is false, I show an exclamation message saying the printout could not be sent to the printer, and include `deviceName()`. I also widen the header comment on `setPrompter`.

A test should build a `SystemPrinter` from printer info for a name that does not exist, print a line, and end the document. It should install a `ScriptedPrompter` and assert that exactly one message arrives and that it contains "could not be sent". Afterwards it should clear the prompter.